Matching a reading against a sorted term whose outer degree is zero always searches the term's points for the window near the reading, even when the reading sits far to the left or right of everything the term is nonzero on. Those far readings are common and the answer is simply 0, so the search is wasted work on a hot path. I want such readings answered as zero without searching the term. The answer must never be zero when the window actually holds a nonzero degree, and lists whose X are slightly out of order must still get the exact result.

Today, when the reading's first or last degree is zero and the term's values report IsSorted, MatchDegree calls MatchWindow on the term's flat points and then works on that window. MatchWindow widens the bounds to left minus 2·FuzzyEpsilon and right plus 2·FuzzyEpsilon and searches for the first X not below the low bound. For a reading far enough outside the term's nonzero region, that search ends in a window of zeros. What the term's points contribute to the answer is fixed per term: where its nonzero degrees start and end, and whether X truly ascend. So I learn that in one pass, in SupportOf, and cache it next to the flat copy in TFuzzySetValues. RenewFlatPoints refreshes it, so it stays current with the change stamp. GetFlatSupport makes sure the copy is fresh before handing it out.

The test itself mirrors MatchWindow's indexing without running the search. With clip_left, the window starts one point before the first X not below the low bound. So if the point after the last nonzero degree is already below the low bound, the window lies wholly to the right and is zero. With clip_right, the stepping stops before the first nonzero degree when the point just before it is neither below the low bound nor within the high bound. I could have answered a window falling in a gap between two nonzero stretches too, but that needs the search or a list of stretches. Those cases are rarer, so the function answers false there and the caller does the usual work. It is deliberately one-sided: true only when certain. An all-zero list answers true at once. IsSorted apparently tolerates X a hair out of order, so when SupportOf finds any descent I fall back to MatchWindow plus a scan, which keeps the answer exact.

In MatchDegree, the early return of 0 also checks !HasPointPiece(a). Probably a reading with point pieces can score something even over a zero window; that rule needs a look before I rely on the shortcut more widely.

The test should build random short lists with repeated X, zero stretches, jumps to 1, and sometimes X stepping back by half FuzzyEpsilon. It should probe bounds on the points, a few epsilons off them, arbitrary, and reversed, with random clipping. It must assert that a true answer always implies IsZero of the real window, and that the answer equals the real one whenever X do not ascend. It should also check that most zero windows are told without the search, so the shortcut doesn't quietly stop firing.